The headless systemd-notify test assumes the very first notify message is READY=1. Watchdog pings start with the program, and start-up can turn the event loop, so a WATCHDOG=1 may arrive first and the test fails spuriously. It should check that the first state message is READY=1.

Right now NotifiesSystemdReadyWatchdogStatusAndStopping takes notify.Messages().first() and expects its first line to be READY=1. RunHeadless calls notifier.StartWatchdog() before running CreateDataModule and FormShow through RunHandler. If those handlers turn the event loop, which probably happens while the modem initialises, a watchdog ping can go out before Ready. So the test depends on timing, not on behaviour. Holding the watchdog back until READY would be wrong, because the program is supposed to be pinging while it starts up. The test should accept that instead.

The fix is to copy the message list, drop every message that is exactly WATCHDOG=1, and assert that what is left is not empty before reading its first message. Without that assert, a run that sent only pings would crash on first() instead of failing cleanly. The first line of the first remaining message must be READY=1. Its later lines carry the status line, so I compare only the first section, converted to std::string for a readable failure. The STOPPING=1 count check stays as it is.